When a button's picture has its own painted face, the pressed and checked state looks almost the same as the normal state. Toggle buttons then give no clear sign that they are on. The pressed/checked frame of the state strip needs a visible cue that shows even over such a picture.

CButtonEx::MakeStateStrip builds one pixmap with a frame per state. For the pressed frame, it draws a darker rounded face (black at alpha 45) and then draws the picture one pixel down and right. If the picture is opaque and brings its own face, it covers that darker background. The only difference left is the one-pixel shift, which is easy to miss. I could instead darken the picture's pixels, the way the disabled frame greys them. A translucent blue rounded rect drawn on top of the picture is simpler, though. It sits over whatever the picture contains, and it reads as "selected" rather than "dimmed".

The tint is inset a little more than the face so it stays inside the button's outline: 1.5 from the frame edge, width minus 3, radius 4. Its alpha stays low (55) so transparent pictures still look right. The other frames stay as they are. A test could sample a pixel of the pressed frame over an opaque picture and check that its blue channel is clearly above the normal frame's.